The command-line sensor tests carry more scaffolding than they need. There is a separate process helper beside `cli`, a lambda-taking wrapper for switching to the desktop program's settings, and a data-driven "one database for both lists" test whose rows partly repeat what other tests check. The suite should stay just as protective but be shorter and easier to read: one way to run the tool, plain setup code, and a single focused check that a file named by both settings lists each sensor once, with the user's sensor first.

Right now this file runs the tool through `tool`, which starts `skaleron-cli` with any arguments. `cli` only prefixes "sensors" and calls it. `inToolSettings` takes a callable, switches `settings_store` to the application name "skaleron", runs the callable, and switches back. `standardFile` uses it for `useCatalogue`. The data-driven `oneDatabaseForBothListsEachSensorOnce` uses it for both catalogue setters. That test's rows call `tool` directly, including a "catalogue sensors" row, and that row is the only reason `tool` exists apart from `cli`. The result is two layers of helpers to reach one process call, plus a template used in two places.

I want `cli` to start the process itself with "sensors" prepended, and I want to drop `tool`. I considered keeping `inToolSettings` as a named helper, but the lambda hides only a few lines. Writing the save, switch, call and restore sequence inline, with a short comment, makes the setup readable where it happens. That sequence is `settings_store::applicationName`, `setApplicationName("skaleron")`, then the call, then a restore. I have to keep the restore to the saved name on every path, because later steps in the same test rely on the test's own application name again.

For the shared-file test, I build on `standardFile` rather than a fresh database. That file already holds sensor 2 and the single-point sensor 3. I add sensor 5 as "Benutzerdefiniert" and point the user catalogue at the same file. Then `cli({"list"})` should print three lines: user 5 first, then the standard sensors 3 and 2. The single-point sensor is an edge case worth having in this listing, since it still counts as a standard row. I check the count of newlines and that the output starts with "user\t5\t". That pins both "each sensor once" and "user rows first" without depending on the exact column contents after the first two fields. The "user group" and "catalogue sensors" rows go. Their concerns are the user listing and the catalogue command, and I expect the catalogue command to be covered in its own test file, though that still needs a look.

This works together with trimming elsewhere. In the catalogue command tests, the separate check that read-only commands leave no settings file probably folds into existing tests as a one-line assertion after a read. Keys a project cannot hold, meaning IDs beyond 32 bits in "RixData" and "SensorTabelle", fit naturally into the failure-status table there, with the exact message naming the IDs. Once that is in place, the desktop-side master type test for a wide key repeats the same message check, and I can drop it.

The remaining tests must still compile against the single `cli`. Any other caller of `tool` or `inToolSettings` in this file needs to move to `cli` or to the inline settings switch. I also have to make sure the exit status is still checked wherever the old table checked it.